A CADRG frame file cut short inside the compressed codes of its last subframe (for example, missing only its final byte, or its final few thousand bytes) should raise the same clear "damaged file" error as other truncations. It should not read past the end of the data or return garbage tiles. The damaged-file test should cover these cuts too.

The DamagedFilesRaiseTheirErrors test rewrites the frame with damaged bytes, reopens the layer through the TOC, and expects an error. Today it covers three cases: the file cut to half its size, the file cut to 600 bytes, and a lookup table whose record count is forced to 100. Each of these breaks the headers or tables. None leaves the tables whole while cutting into the image codes at the end of the file. That last-subframe case is where a reader probably trusts the subframe offset and reads a fixed block size without checking it against the real file length. I need to check the subframe decode path and make it compare offset plus block size against the bytes actually present, raising the existing damaged-file error when they fall short.

For the test, I add two more truncations to the same loop. One cuts a single byte, the tightest edge. The other cuts 3000 bytes, which probably lands inside the last subframe's codes. The test must show both raise the error and neither crashes or returns partial data.